The one-bar continuations of the rolling max/min (and the indicators built on them) now push every new value into the window's candidates, whatever the period. For short windows that costs more per bar than searching again when the extreme leaves. Short windows should go back to searching, and only long ones should follow candidates. The outputs and states must stay identical to the always-searching loop on both paths.

Right now the max/min continuation always rebuilds its candidates if they are not built. It then runs stream_width with Kept candidates, which answer first, and the search only steps in where NaN or a zero in the window stops them. Pushing each value into the candidates costs more per bar than re-searching a short window. So I'm adding a threshold, candidates_from = 1024, in window_extremum. Below it, the continuation calls stream_width without candidates. From 1024 up, it keeps today's path. Putting the split in one constant keeps it shared with the other indicators, vhf, willr/donchian and the three-period one, rather than letting each pick its own cutoff.

The existing test only runs periods 1, 3, 14, 40 and 70. With the threshold, all of those would now take the search path, and the candidate path would go untested. So the periods must include candidates_from itself, to pin down the boundary, and one above it. The series has to grow with p (3·p + 400) and the later cut has to become p + 100, so the long windows actually slide. The NaN/zero marks need spacing that widens with position, so some long windows hold a mark and others don't. That exercises both the candidates answering and the fallback search. Both max and min, and both cuts, must still match the searching loop.